When the link is set to UDP but no peer address is configured, sending a command does not fail. The datagram goes to this machine, and the caller then waits out the full timeout as if the instrument were simply silent. An unconfigured endpoint should be reported immediately as a send failure, both for ordinary request/reply exchanges and for streamed transfers. Separately, the link's timeouts and delays sometimes end noticeably earlier than requested. They should wait at least the requested time, so that timing-sensitive exchanges and tests behave predictably.

In UDP mode, `transact` and `transactStream` check only that `udpSocket` exists and that `writeDatagram` returns at least 1. If `peerAddress` was never set, for example because the configuration has `communicate/udp` on but no endpoint (which `open` still accepts), Qt sends the datagram to 0.0.0.0, meaning this host. The write succeeds, and the code goes on to wait for a reply that never comes. The user ends up with a timeout instead of a clear send failure. I want a null `peerAddress` to count as a failure, the same way a missing socket does.

The same check exists in two places, so I'll put it in a private helper, `sendDatagram`, declared in the header. It returns false for a missing socket or a null address, and otherwise returns whether `writeDatagram` wrote at least one byte. `transact` then returns `LinkSendFailed`, and `transactStream` reports its existing "send timed out" error through `receiver->onError`. I'm not validating the port here: a zero port is a separate question, and open-time tests expect the link to open without an endpoint.

The timing issue comes from Qt's default coarse timers, which can fire up to 5% early. That makes `waitForSerialData`, `waitForSerialWritten`, `linkDelay` and the header's `waitForSignal` return before the requested interval has passed. I'll make all of them use `Qt::PreciseTimer`, the four-argument form for `QTimer::singleShot` and `setTimerType` elsewhere.

Tests should cover three things. A UDP transact with no peer address should return `LinkSendFailed` quickly rather than after the timeout. The streaming path should deliver exactly one error and no data in the same situation. `waitForSignal` and `linkDelay` should never report elapsed time below the requested timeout.